Downloading a text file with text translation turned on doubles line ends that already have a line feed: a CR LF in the remote file arrives as CR LF LF. Every carriage return should end up with exactly one line feed after it, including when the CR and LF come in different packets.

Today AddLineFeeds copies each byte and writes a line feed after every carriage return, whatever comes next. A CR LF pair therefore becomes CR LF LF. The test cases expect exactly that: "a\r\nb" becomes "a\r\n\nb", and the guest verb test expects "two\r\n\n". I can't simply look ahead for an LF after each CR. TakeForkData translates one packet at a time, so a CR can be the last byte of one packet and its LF the first byte of the next. Buffering the trailing CR would hold data back. Instead I emit the LF at once and drop an LF that directly follows a CR. To make that work across packets, the caller passes a bAfterReturn flag by reference. Each file entry in the copy engine keeps that flag, starting false.

An LF that does not follow a CR must still pass through, so "\n\n\n" and the second LF in "a\r\n\nb\n" survive. The header comment, the TakeForkData call and the test expectations all change. The unit test should also split the input at every position, so that the state carried between pieces is covered.